The polynomial fitting routine has a line inside its power-sum loop that runs well past the column limit the rest of the codebase is now formatted to. The source should be reformatted to match the project-wide style so diffs stay clean and formatter checks pass. Behaviour must not change.

In FitPolynomialCoefs the inner loop over e accumulates powerSums and, while e < m, adds p times y[k] into c[e + 1]. That conditional update is written as a single statement on one line. With its casts it is far longer than the width the rest of the project is being reformatted to. Other files are reflowed the same way: short constructs get joined onto one line, over-long ones get split, and includes get sorted. This file only needs the one long statement broken.

I will keep the logic exactly as it is. The body stays under the if, unbraced, with the assignment split after the equals sign and the continuation indented. I could add braces or a local for the index, but that goes beyond what the formatter produces and would be flagged on the next run. No test should change. The existing fitting tests should still pass, and a formatter check on the file should come back clean.